The Search dialog is the one main-window dialog whose on-screen placement nothing checks. It should open centred over the main window, like Preferences, About, New Database and Field Lengths already do. Without coverage, a regression that puts it somewhere else would go unnoticed.

The placement test fixture builds a scratch home, creates a TAddressMain, calls FormActivate, then sets geometry and shows the window. The test calls expectCentred on the Preferences, About, New Database and Field Lengths dialogs, but it never opens Search. SearchButtonClick probably does nothing useful, or may not open the dialog at all, when the table holds no records. So before the geometry is set, the fixture should add one row: call AddButtonClick, set LNAME to "Baker" through TablePKW->fieldByName, and assert that SaveButtonClick succeeds. That needs the data/t_table.h include. Seeding inside SetUp keeps the other cases unchanged, and it is simpler than a separate fixture.

I should check that SearchButtonClick opens the dialog in a way placementOf can capture. If the dialog is not parented to the main window, its centring logic may also need a fix. The new assertion pins down that the Search dialog's centre matches the main window's centre within the tolerance expectCentred already uses.